The transform tool hides two pieces of output that belong on the terminal. The tokens parsed from a parameter string go only to the debug log, one "token (...)" line each, so nothing shows on standard output. The libxslt template profile is collected only while the debug log is on, and then it lands in that log. The tokens should be printed on standard output. The profile should be written by libxslt to standard error on every run, whether the debug category is enabled or not, and should stay out of the debug log. The tests should lock both in.

Today splitParameters sends each token through TYO7_DEBUG as "token (%1)". In transform, a memory stream is opened with open_memstream only when tyo7Category().isDebugEnabled(). That stream is passed to xsltApplyStylesheetUser, and its contents are forwarded to the debug log under an "XSLT profile of" heading. With the category off, no profile is taken at all. The tests follow that design: ParameterStringsFollowTheGrammar installs a LogCapture, keeps the "token (" messages, and requires the captured standard output to be empty.

The source change is small. The token lines become a plain printf to standard output in the same "token (%s)" form with a newline. transform hands stderr straight to xsltApplyStylesheetUser as the profile stream. That removes the memory stream, the debug gate, the URL lookup and the free. I'll keep the state check that sets contextFailed and the context cleanup exactly as they are.

Most of the work is in the tests. The fixture already has a StdoutCapture that saves the descriptor with dup, redirects it into a file with dup2, and restores it on text() or destruction. Writing a second class for standard error would duplicate all of that. Instead I'll generalise it into a StreamCapture that takes the FILE* to redirect and uses fileno(m_stream) wherever STDOUT_FILENO is hard-coded today. It also has to flush that same stream before redirecting and before restoring. run() then builds it with stdout and keeps its behaviour.

The parameter test gets simpler. The printed text from run() must equal the expected token lines exactly, and the LogCapture filtering goes away. This also checks the format: the newline after each token and nothing else printed on standard output for those cases.

For the profile I'll add a test that loops over the debug category being on and off. When it is off, I'll set the filter rule "tyo7Category.debug=false". The test wraps a run in a StreamCapture on stderr, writing to its own stderr.txt in the test folder. run() redirects stdout inside that capture, but the two descriptors are independent, so nesting them should be fine. I'll check for words that probably appear in libxslt's profile table header, "Calls" and "Total", rather than exact layout, since the column widths depend on template names. With the category in either state, no captured log message may contain "Calls", which proves the profile no longer reaches the log. The filter rules have to be reset to empty after the loop, or later tests would run with debug disabled.

There are edge cases around flushing. Standard error is unbuffered, but the explicit fflush before each dup2 costs nothing and keeps the class correct for either stream. The LogCapture is created inside each loop pass, so messages from the first pass cannot leak into the second. The header needs QLoggingCategory for setFilterRules. I should still look at whether other callers or tests expect the token lines or the profile in the debug log, and update them so nothing looks for the old "XSLT profile of" message.